The view benchmarks build their SQL from the outline item descriptions: the table, the sort key, the selected columns and an optional tiebreak. Those descriptions are moving off raw C strings onto the shared column-name constants. The sort key and tiebreak become Qt strings, with an empty tiebreak meaning none, and the columns become a list. The benchmark still assumes C strings and a null tiebreak, so it has to follow. It should keep issuing the same queries, so its timings stay comparable with earlier runs.

Today letterRange wraps s.columns and s.key in QLatin1String and picks the ORDER BY clause by testing s.tiebreak as a pointer. If it is set, the order is key then tiebreak; otherwise the key alone. viewOpenPlain wraps s.key the same way, both for the per-letter probes (26 of them) and for the three "others" probes: IS NULL, below 'a', and from '{' on. The items structure now holds key and tiebreak as QString and columns as a string list, and trackTitles and musicians pass an empty tiebreak. So these wrappers no longer fit the types, and the pointer test becomes meaningless.

I'll pass s.key and s.tiebreak straight into arg. I'll join s.columns with ", " so the select list reads exactly as the old literal did, for example Title, ID, Artist for albums. The null check becomes s.tiebreak.isEmpty(), choosing the key alone when it is empty and otherwise key, ", ", tiebreak. I could convert the new strings back into C strings to keep the old shape, but that only adds copies and keeps a second convention around. Working in QString throughout matches how OutlineReads itself now builds rangesOf and groupOf. The multi-line push_back for the others probes gets reflowed once the shorter arg call fits.

The edge cases are the single-column, DISTINCT sources with no tiebreak. They must still order by the key alone and must not get a trailing ", ". A check worth having compares the generated text for each source with what it was before. For albums that is probably a select of Title, ID, Artist ordered by Title, ID; for track titles, a DISTINCT Title ordered by Title. The probe strings should come out unchanged as well.